Every benchmark executable over the seeded run repeats the same startup in its main: the Qt application object, the business layer's singletons, then initialising and running Google Benchmark. The copies can drift apart. One shared entry point should do this, so each benchmark's main stays a one-liner.

Today each benchmark's main builds a QCoreApplication, calls BLLInstance::createSingletons(), then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. At least the well-list reload benchmark and the grey-readers benchmark carry identical copies, and each includes QCoreApplication only for this. These benchmarks already include the seeded-run header for BenchSeed::seeded(), so that header is the natural home for a shared runBenchmarks(argc, argv) in the BenchSeed namespace. A macro or a separate support library would also work. An inline function keeps it header-only, like seeded(), and needs no build changes.

The order has to stay the same. The application object and the singletons exist on the main thread before any benchmark runs and seeds lazily. The application must outlive RunSpecifiedBenchmarks, so it is a local of the helper. The header then includes bllinstance.h, QCoreApplication and benchmark.h, and the mains drop their QCoreApplication include. Other benchmark mains probably still need converting. The check is that each benchmark still builds, runs and reports as before.